Battles start, resume and end today without leaving any trace in the campaign log. The log should get one line when a battle's world is built fresh ("start") or restored from a suspend file ("resume"). It should also get one line recording the result the map scene leaves with, whether the battle is abandoned to the title or finished normally. That makes campaign runs traceable when something goes wrong.

StartBattle builds the world and then copies money, points and proficiency from the campaign summary into world variables. ResumeBattle restores the world and finally selects and fades in the music. Abandon and Leave each push a result and the stage onto the context, then switch to StateLeaving. None of these write to the campaign log. I'll add two private helpers in the header, one for "built" with a resumed flag and one for "left" with a result. I'm also moving FindBattleStepFile out of the private section, probably so the logging or other code can reach it.

The calls need careful placement. In StartBattle the call goes last, after the summary values are in the world variables. In ResumeBattle it goes after the music is selected, because storing the world again reads the music number it plays; I'll leave a comment saying so. In Abandon I'll log ResultToTitle directly. In Leave I'll log context.TopValue() after the result is pushed but before the stage goes on top, since at that moment the top is the result. A test should check that start and resume each produce their own line. It should also check that the leave line carries the pushed result and not the stage, both for an abandon and for a normal finish.